The application server runs whatever SQL text a client sends through a session, so DROP TABLE, ATTACH DATABASE and other ad hoc statements reach the database. It should accept only the statements the module's screens actually issue and answer 403 to anything else. Statements the database itself rejects should still answer 422 with the database's message. The backend tests that drive the server with ad hoc SQL must keep passing. They should exercise the module's real statements, built in one shared place, not copies of them kept in each test file.

This test file builds the module's statements for itself in its anonymous namespace. There are six of them: department_statement, salesman_statement, remaining_statement, generation_statement, delete_statement and existence_statement. The fixture creates the server with cs() and opens a session on kCompanyInfoObject. Other backend tests hand the server statements that no screen ever sends: a COUNT over GSTCKGL0, a DELETE of GSTRYGL0 rows, and an INSERT of a new department. Once the server accepts only the module's own statements, those tests would be refused. Every test therefore has to speak the module's language, and the builders have to be shared.

I'm moving the six builders into a shared test header, module_statements.h, under the apptest namespace. This file, the session tests and the HTTP tests can then all include the same text. I could have left a copy in each file, but the accepted statements have to match the module exactly. Drifting copies would turn into spurious 403s, so there should be one source. In this file I include the header and add `using namespace apptest;`. The existing calls then keep resolving unqualified, and the test bodies stay as they are. `using apptest::column;` stays, which is redundant now but harmless.

The fixture now builds the server with server_cs() instead of cs(). Direct checks like scalar() and exec() probably still go through the test's own connection, so seeding and verification are unaffected by whatever the server now refuses. I'll have to check that server_cs() exists in the backend test base for every backend the suite is parameterised over. The other fixtures need the same switch.

The session tests change most. Their transaction checks inserted department 07 and counted GSTCKGL0 rows. They now seed one XSTYZB01 row in SetUp and use generation_statement("200303","01","0109") as the write. They count XSTYZB02 rows for 0109 directly, and read through the session with existence_statement, so both the write and the read are statements the module really sends. In the HTTP tests, the liveness check after a malformed request becomes department_statement() and expects four rows. The committed delete becomes delete_statement for salesman 0102 in the current month. That removes six rows, matching kSalesman0102's six sequence numbers.

There are edge cases. The statements embed parameter values such as the month, department and salesman, so the server presumably has to match shapes, not fixed strings. A different month or salesman code must still count as the module's. A statement that fits the module's shape but fails in the database, such as a missing table, has to reach the database and come back as 422. Text that is not the module's at all, such as DROP TABLE XSTYZB01 or ATTACH DATABASE, gets 403 before it executes. A misspelled SELEC is one case I want the test to settle explicitly, so I don't have to guess which status it gets.

The HTTP test should loop over the rejected texts and pin each to its status. After that it should confirm the server still serves. The session tests should pin the transaction behaviour: a rollback discards the generated rows, and a commit keeps them and makes them visible to another session. This file only needs to compile against the shared builders and keep its department, salesman and remaining-quantity expectations unchanged.